When the app starts, it is meant to clean up the installer that the updater downloaded and ran last time. Today it removes that leftover only if it still has the updater's default file name. If the installer was saved under another name in the updater's folder, the stored setting is cleared and the file stays behind for good. The main window's start should delete any such leftover, as long as it is a plain file directly inside the updater's own folder. Nothing else that the setting might name should ever be touched. A further window should leave both the file and the setting alone.

Right now LoadViewSettings(mainView) calls DeleteLeftoverInstaller, but only for the main view. That function reads AutoUpdate/DeleteTempFile and compares its canonical path with UpdaterInstallerPath(), which is the fixed name Update-Velmar.exe inside UpdaterTempFolder(). It deletes only when the two match, and it empties the setting either way. So a renamed installer, such as phone-setup.sh in the same folder, is skipped, the record of it is wiped, and nothing will ever remove it.

The fix is to stop matching one file name and instead trust the folder. The updater already has a helper for this, DeleteFileInFolder(folder, path). It checks IsRegularFileInFolder and then unlinks. I want the updater feature to call it with UpdaterTempFolder() when it starts in the main window, and then empty the setting. That feature is probably UpdateFeature, which only the main window's view carries. The view-settings code then no longer needs to know anything about installers, so I take DeleteLeftoverInstaller out of ViewSettings. UpdaterInstallerPath also loses its last caller, so I remove it from the paths code, but first I need to grep for any other users.

One option the current code suggests is to keep the canonical-path comparison and just loosen it to "anything whose canonical path is inside the folder." I don't want that. A link inside the folder that points outside would resolve to the outside target and fail the check, which is fine. But a link pointing at another file inside the folder would resolve to that file and get it deleted, even though the name stored in the setting is the link itself. Checking the stored name itself, without following links, is the right rule.

DeleteFileInFolder needs tightening too. Today it checks the path and then unlinks by absolute path, so the name could change between the check and the removal. Instead I'll open the folder, fstatat the bare file name with AT_SYMLINK_NOFOLLOW, require S_ISREG, and then unlinkat relative to that folder descriptor. That way the removal always goes through the folder itself and only happens while the name still holds a regular file. If the folder can't be opened, the function returns false.

Edge cases I want covered:
- the default name;
- a renamed name;
- a path outside the folder, both plainly and by way of "..";
- a symlink in the folder;
- a subfolder;
- a fifo.

Only the first two should go. In every main-window case the setting ends up empty, even when nothing was deleted, so a bad value doesn't come back on every start. In a further window the setting keeps its value and the file stays.

For tests, the main-frame test builds each of those entries in or next to the updater's folder. It uses mkfifo, so it needs sys/stat.h. For each case it writes the setting, opens a main or further window, and asserts three things. The updater feature is present exactly for the main window. The file's deletion matches the expectation, where a link counts as present even if its target is gone. The setting reads empty for the main window and unchanged otherwise. At the end, the outside file, the link, the subfolder and the fifo must all still exist. The old view-settings test is reworked to show the opposite: LoadViewSettings(true) now leaves a renamed installer and its stored name untouched, for the updater to handle.